Running `info` on an archive always prints a per-type breakdown of the entries, such as "type data: 3" or "type Clump: 3". To produce it, the tool reads the first bytes of every entry. That is wasted work when someone only wants the directory summary, and it gets slow on large archives. Plain `info` should report only what the directory itself holds. The type counts should appear only when the user asks for them with `info --types`. The command-line tests should pin down both behaviours.

Today the `info` command ends its output with type counts. The test helper `Info(int version)` reflects this by always appending "type data: 3\ntype empty: 1\n" after the directory summary: the used and unused space, and for version 2 the "free directory slots: 59" line. The toolkit test does the same, checking that `info a.img` ends with lines like "type ANP3: 1" and "type Clump: 3". Those counts come from reading every entry's first bytes, not just the directory. I want plain `info` to stay directory-only and to move the per-entry read behind an opt-in `--types` flag.

On the command side, the info command class probably needs a `typesOption` member next to `RunOn`, registered with the parser. `RunOn` then skips the type scan unless that option is set. This still needs a look in the implementation.

In the tests, I give `Info` a `bool types` parameter so one helper builds both expected outputs: the summary alone, or the summary plus the type lines. In `commands_data` the existing "info" row becomes `Info(v, false)`, and a new "info --types" row passes {"info", "a.img", "--types"} and expects `Info(v, true)`. Both keep exit code 0, empty stderr and an unchanged archive, and both run for version 1 and version 2 through the `tag` loop.

In the toolkit test, plain `info` must contain neither "type " nor "RenderWare version", since both come from reading entry contents. The existing endsWith check on the type lines moves to the `--types` run. I also rewrap one overlong QCOMPARE in `listShowsNamesAsStored`; that is formatting only.